The screenshot that software centres show is made at build time, and it catches the main window too early. The picture is dealt on the board, but the best-value label does not yet show the deal's best value, because the solver is still working. The screenshot should show the window as a player sees it a moment after the start, with the best value filled in. If that value never comes, the build step should fail clearly rather than save a misleading image.

Right now `run` creates `frmMain`, calls `Form_Load()`, spins `QApplication::processEvents()` ten times, and grabs the window. The solver runs in the background and nobody waits for it, so the grab usually happens before `lblBestwert()` has its final text. Adding more `processEvents` passes would only be a guess about timing. The window already emits `bestwertKnown`, so I can wait on that signal in a local `QEventLoop`. A `QTimer::singleShot` also quits the loop, so a solver that hangs cannot stall the build forever; it has a generous bound of 600000 ms.

The signal might fire during `Form_Load()`, before `exec()` starts, and then the loop would wait for nothing until the timeout. To avoid that, I connect before loading and enter the loop only if the label does not already match `^Bestwert: \d+$`. After the existing processEvents passes, I check the label again. If it still does not match, whether from a timeout or some other text, I print the label to stderr and return 1, so the build fails instead of installing a wrong screenshot. The window stays unowned because the solver may still be working. A check worth running is that the generated image's label reads "Bestwert: " followed by digits, and that the tool exits non-zero when no value appears.